Every time the advanced query dialog in the bill query window opens, it starts blank. A user who wants to adjust the search just run has to re-enter every date and text condition. The dialog should reopen with the conditions last confirmed, so they can be refined instead of retyped.

Right now AdvancedQueryDialog::ask builds a fresh dialog, runs it, and returns only dialog.query().condition(). The AdvancedQuery itself is thrown away, so the caller has nothing to hand back on the next open. I'll give ask an optional pointer to a std::optional<AdvancedQuery> that the caller owns. When it holds a value, the dialog is filled from it before exec. On OK, the confirmed query is stored back. On Cancel or Esc, the pointer is left alone, so the previous state survives. Leaving the argument null keeps the current behaviour for other callers. Filling the dialog needs a setQuery counterpart to query(). It shows the date rows through m_dates and sets each text field's check box and text.

I'm also making typing into a text field tick its box, so an edited condition isn't silently left out. Tests should check that typed text ticks the box and that the conditions come back when the dialog reopens. The bill query window will probably need a member to hold the last query.